Each worker fetching articles from an NNTP server sends one ARTICLE command and waits for the whole reply before it sends the next. On servers with high latency, every article then costs a full round trip, and downloads stay far below the link's bandwidth. Workers should ask for the next few articles while the current one is still arriving, up to a depth set per server. They must still deliver results in the order the queue serves them, keep requests that a new connection would start with, and return unused requests to the queue when they stop.

Right now the worker holds one request in request_ and hands it back through onRequestDone. The pool then gives it the front of waiting_. Nothing is ever sent before the current reply is finished. The connection class is getting the pieces needed for pipelining: sendArticleAhead, aheadCount, aheadEpoch, a depth that falls back to 1 when a server misbehaves, and an onArticleSent callback. The worker now has to feed it. So I give TNNTPThread a deque of Ahead entries. Each entry holds the request, its message id, and the connection epoch its command was sent on. fillPipeline runs from onArticleSent. It resends any entries whose epoch is stale, then asks the pool for more through a new onTakeAhead handler via syncCall, because the queue is owned by the main thread.

I take requests from the pool only in queue order, since replies come back in the order they were asked. The pool stops taking at the first request that has no pipelinable article. It also leaves behind the requests that a worker still to be started would pick up. When a request finishes, the pool first gives the worker the next request from its ahead list, because that article may already be arriving. Detached requests get skipped there. When a worker stops, requeueAhead puts what it still holds back at the front of waiting_, in order. If an id is refused by EBadCommandLine, I stop sending ahead, and the request fails in its normal turn.

Tests should cover these points. The service order stays the same with depth above 1. Commands are sent again after a reconnect changes the epoch. Nothing is taken once the worker is terminated or cancelled. Requeued requests keep their original order. At depth 1 the behaviour is exactly what it is today.